The batch tool can only run steps given one by one on the command line, and it always writes its output. Users want to keep a sequence of steps in a recipe file and run it in the same way, with steps that are switched off skipped. They also want a dry run that writes nothing: a unified diff from input to what would be written, plus what each step changed. For that, the tool has to know the exact bytes a save would produce without touching the real output file. It also needs per-step change counts.

Today RunSteps takes a BatchPlan and, for each BatchStep, either calls RunTextCommand or ReplaceAllInDocument inside a try block. Each failure is rethrown as an Error with step.Describe() in front, and "Out of memory" is used for bad_alloc. After each step nothing is left selected. It returns nothing. BatchStep is a small struct defined here, with a command pointer, find/replace texts and matchCase. That makes it separate from any recipe-file step, and it has no on/off switch and no way to report what a step did.

I'll make BatchStep an alias of RecipeStep, so --run, --replace-all and recipe-file steps all share one type. Running and error wrapping then move into RunRecipeStep and RunCountedStep in the recipe runner, and Describe() and the local try/catch go away here. Keeping a second copy of the wrapping in this file would risk the two error texts drifting apart. The header still promises the description prefix, so I need to check that RunRecipeStep keeps it. RunSteps now skips steps whose enabled is false. When plan.countSteps is set, it collects a StepCount per step it runs and returns the vector. Otherwise the vector stays empty. The selection logic is unchanged.

For the dry run's diff I need the bytes a save would write. That output is not simply the text: Doc, HTML and RTF go through SaveBook's format code and headers. So SavedBookBytes calls SaveBook into a file in a ScratchFolder, using the format's extension, and reads it back. It passes `name` as titleName so headers still carry the real name, and the real output path is never touched. Tests should pin down several things: disabled steps are skipped, counts come back only when asked, a failing step's message still starts with its description, and SavedBookBytes matches what SaveBook writes while leaving `name` absent.